The purchase bill save and the debit/credit note save each run their own copy of the same operator flow. Each copy does its checks, the accept dialog, the busy-books retry, the one-transaction save, the error boxes, the refresh, the PDF and the success message. Both flows live in the core library, and the pages hand in a bag of dialog hooks. That duplication lets the two drift apart, and it ties core code to dialog plumbing. Both saves should run on the one shared voucher save flow that other pages use, so they behave the same way. The pages should only lend what is specific to them: the refresh, the serial prompt and the PDF.

Today save_purchase in namespace zubo does several things by hand. It calls check_purchase and warns on a refusal. It asks hooks.accepted when confirm is set, and then prompts serials for each tracked line. It checks the cash or bank ledger with check_purchase_settlement. It wraps save_purchase_voucher in retry_while_books_busy, logs failures, and presumably reaches the refresh, PDF and success boxes after that. save_note_entry, at the bottom of the notes source and header, is a second copy of the same sequence. The page builds PurchaseSaveHooks with warn, critical, information, ask and accept lambdas that only forward to ui::Prompts and ui::confirm_save_action. Those lambdas repeat what the shared flow in ui/voucher_save.h already does.

I'll move both entry points into namespace purchases. They will take the page as a QWidget*, so the shared flow can own its dialogs. Each page then lends a small calls struct: refresh and print for a note, plus promptSerials for a purchase. The purchase entry fills ui::VoucherSaveSteps. Its number is the trimmed invoice number, its check is check_purchase, and its prepare prompts for serials. Prepare returns SaveStep::refused when check_purchase_serial_quantity objects, and SaveStep::cancelled when the prompt is cancelled or absent. The settlement check and the saver probably go into their own steps, and I still need to confirm the exact fields the flow offers. I'm not keeping SaveHooks as an adapter, because that would keep two ways to show the same boxes. The note save helpers and the open_failure include come out of the notes files along with the old hooks structs.

Several edge cases have to hold. Serials written into draft.lines must survive a stopped save, because the page copies them back. Cancelling a serial prompt must end the save quietly, with no warning box. A failed note PDF must keep the form while the note stays saved, so the entry returns false in that case. Tests should cover a refusal before any prompt, a cancel partway through the serials, the busy-books retry, and a print failure after a good save.